When the marker manager is open on its line list and a chart is opened again (for example with Ctrl+L), the manager should still be showing the drawn lines of the newly opened chart, with the line caption and controls that go with it. Deleting the highlighted entry afterwards should remove that one line and leave the markers alone. This needs to hold, and to be covered by a test that drives the real Ctrl+L shortcut, because a list that silently changes kind makes the delete button act on the wrong kind of item.

The file commands already have a test showing that opening a chart refills the marker manager's list, with "(1)mark 2" as its second entry. That covers only the default marker view. FrmPoint has two kinds, chosen by the optkind radio buttons and recorded in ListMode: index 0, where ListMode is true, lists markers, and index 1 lists drawn lines. The open path probably rebuilds the list without looking at ListMode, which I still need to confirm. If it does, a manager left on lines would come back holding markers, or a mix of the list and the caption, and CmdDel would then act on the wrong collection.

I want the refresh that follows opening a chart to reapply whatever kind is chosen. optkind_Click already does all of the per-kind work: it checks the right radio, sets ListMode, and, as far as I can tell, sets the ChkView caption, enables or disables txtDia, and fills List1. So I'll add a small FrmPoint::ReflashChosenList that calls optkind_Click with 0 when ListMode is true and 1 otherwise, and have the open path call it. Calling ReflashList2 directly would fill the line list but leave the caption and the txtDia state unchanged, so reusing the click handler keeps everything in one place.

There are a few edge cases. The manager may not be open at all, and the caller probably already handles that. The list may be empty after opening. The current row is set to 0 only when there are items, so deleting with nothing selected needs to stay harmless. After a delete, the list has to rebuild in the same kind with the indices renumbered, so "(1)B" becomes "(0)B".

For the test, I set up one marker with AddPoint(10, 20) and two lines, "A" and "B", with AddDrawnLine. I save the chart through mnuSave with a scripted file answer, open the manager with ShowToolWindow, and click optkind[1] so that ListMode is false. Then I make the main window active and press Ctrl+L through PressWindowKey, with the same path queued as the answer. I'll assert that no message was shown and that the file answer was consumed, so the test fails clearly if the shortcut did nothing.

The test then pins down the state after opening. optkind[1] is still checked, ChkView reads "선을 화면에 표시", List1 holds "(0)A" and "(1)B", and txtDia is disabled. Next I select row 0 and click CmdDel. The drawn lines should shrink to just "B". MapPoints should still contain exactly one marker, with Flag "y". The list should show only "(0)B". Checking the marker count after the delete is what proves the button acted on lines and not on markers.

The test file needs some new includes: QCheckBox, QLineEdit, QPushButton and QRadioButton for the widgets it touches, the platform test-app header for PressWindowKey, the DrawnLine and MapPoint headers for the model modules, and KeyTestSupport for ShowActive. FrmPoint also needs the new declaration in its header.